The menu worker sets up its database by reaching into the database object's connection and write transaction: it writes the database name, dialect, user, password, charset and connect time-out onto the connection, sets the lock time-out on the write transaction, resets a public retry counter, and rolls back and closes by hand on shutdown. Because of that, the database cannot be built or tested without a whole worker. I want the database to be configured from one settings value when it is made, used only through its own operations, and constructible on its own in tests.

Today `tIB_DynMenuWorker` owns a `tMenuDatabase` directly. It configures it piece by piece. `ApplySettingsAndConnect` fetches `Connection()` to set `DatabaseName`, `SQLDialect` and the `user_name`, `password`, `lc_ctype` and `connect_timeout` params. It stores `ConnectTimeout` on the database and `LockTimeout` on `WriteTransaction()`. `ReadConfig` checks `Connection().TestConnected()` and resets `RetryCount` to 0. `Finalize` checks `InTransaction()`, rolls back and closes the connection itself. Every one of these spots depends on the database's insides, and the query tests have to build a full worker just to reach `Worker.MenuDatabase`.

My plan is to give the database a plain settings value, `tMenuDatabaseSettings`, and have its constructor do all the connection setup. That setup is dialect 1, the params, the rule that a connect time-out of 0 sends an empty value, and the write transaction's lock time-out. After that the worker only needs `Settings()`, `IsAlive()`, `Open()` and `Close()`. I could instead keep the accessors and just move the parameter writes into a helper on the worker. That would leave the connection and transactions public, and tests would still need the worker, so I won't. Since the settings are fixed at construction, changing them means building a new database. The worker will therefore hold it in something it can re-emplace, an optional. Its constructor takes the initial settings and emplaces the first one with `DatabaseFigures`.

In `ApplySettingsAndConnect` I start from a copy of the current `Settings()`. I overwrite both time-outs from the config every time. The name, user, password and charset I overwrite only when `DBName` and `DBUser` are both present. Then I emplace a fresh database and call `Open()`. When either name is empty I still emplace, so the new time-outs take effect, but the database keeps the names it had before. I then set the error status and return as today. This needs a comment, because it is easy to misread. Re-emplacing destroys the old database. I need to check whether `tDBConnection`'s destructor detaches cleanly. `ReadConfig` returns early while `IsAlive()` is true, so only a dead attachment gets replaced on that path.

The retry counter becomes private to the database, and `BeginCommand` resets it. So `ReadConfig` no longer resets it. `Finalize` turns into a single `Close()` call. That call rolls back an open transaction and reports whether there was a connection to close, so the log line still appears only when it really closed one. It stays inside the existing catch-all. I'm also dropping the extra `ReadConfig` call from `Initialize` after `tPlugInWorker::Initialize()`. `tPlugInWorker::Initialize` probably already reads the configuration, but I still need to confirm that before relying on it. `RetryMissingFbClient()` stays first.

Other places change with this. The database header and source need the new constructor, the settings header, and the command-level operations that replace `ExecuteQuery(ErrorText)`. Failures now throw `tQueryFailed` and no longer return false. Wherever the worker is constructed, it must now pass settings. Any other caller of `Connection()`, `WriteTransaction()` or `RetryCount` needs a look, because those members go away.

The tests should build a `tMenuDatabase` directly from a `tDatabaseFigures` and settings taken from the test database. A plain `tPlugInWorker` can stay around only to bring up the log. They should check three things. A start-item read connects on first use and returns 10. Afterwards `BeginCommand()` returns false, meaning no transaction is left open. A failing procedure surfaces as `tQueryFailed`, and its text is the same statement-and-server message as before. It would also help to cover a worker reconfigured with empty names: it should keep its earlier database name but pick up the new time-outs.